The warnings tests check unused-declaration warnings for variables, but nothing checks the matching warnings for unused subroutines, procedures and functions. Each kind should be named by its own word in the message. The warning should appear only on the second pass and only for blocks that the first pass never used. When unused code is skipped, the message should say so. These cases need test coverage so a regression is caught.

The test file already covers unused variable declarations being warned about and optionally left out. The three block warners, warn_unused_subroutine, warn_unused_procedure and warn_unused_function, share one signature: the state, a used flag, and a line number. Their return value tells the caller whether to keep compiling the block. I would rather drive all three from one table of function pointer plus expected word than write three near-identical tests. I will loop over opt_skip_unused too, and use SCOPED_TRACE so a failure names the kind and mode.

The test should pin down four things. In pass 1 the call returns true and warns about nothing, even when the block looks unused. In pass 2 a used block returns true with no warning. An unused block in pass 2 returns !skip. The message then reads "Line 3: Unused <word>" followed by ". Not compiled: " when skipping or ": " otherwise, then the source and "\r\n". I set up three comp_lines with line 3's source "body" so the text is fixed. The strings I expect are what I believe the warners emit. If the run disagrees, the functions need a look before the test is trusted.